The order-request sender has to build one request line per basket line. For that it needs a product's commodity code, description, unit, part number, price and currency, plus the product's contract reference and contract line when it has one. The product component cannot give these as named values today. Callers should be able to fetch them by product id, and an unknown product should come back empty instead of failing.

Today PellanProduct offers GetProduct, which returns a std::vector<Variant>, and getProductIDFromPartNum. A positional vector is awkward for the order-request code, because it wants to look up fields by name: COMMODITYCODE, PRODUCTDESCRIPTION, UNITCODE, PARTNUMBER, CONTRACTCODE and NUMBER. I'll add GetProductItems, which returns a Dictionary. It runs one shopQuery against PRODUCT by PRODUCTID, binds the id through host::idParameter, and fills the dictionary from the first row. Reusing the column order of GetProduct would couple the caller to indices, so I'd rather not. DESCRIPTION is exposed as PRODUCTDESCRIPTION and CONTRACTLINE as NUMBER, which are the names the XML builder looks up.

Edge cases. When no row matches, the dictionary stays empty and nothing is raised. Contract keys are added only when CONTRACTCODE has text. The caller tests contractCode.isNull(), so I still need to check that GetCollectionItem returns null for a missing key. The work runs inside guardRaise under the label "Pellan.Product.GetProduct", with the product id as info. The IProduct interface needs to declare the new method. Tests should cover a product with a contract, one without a contract or with an empty contract code (no CONTRACTCODE or NUMBER keys), and an unknown id (an empty dictionary).